The routine timing header and the library routines still sit under bench, next to the study programs that use them. Timing is a shared piece that several tools depend on, so it should have its own home. Every program's includes, and the mst-scaling usage comment that names the header, should point at that new place.

This file is the mst-scaling driver. Its header comment, which describes the CSV columns, points readers to kCountColumns in bench/routine_timing.h, and it includes that same header. The header, its implementation and library_routines are moving out of bench into a timing directory, so the comment and the include here would both go stale. I'm not changing anything about how this tool measures. I'm only updating the path in both places, so the pointer in the comment still leads to the real file.

A forwarding header left in bench would save touching the callers. I'd rather not do that, because it keeps two names alive for one file. The other bench programs, the race report and the study driver need the same include edits. The build rules probably also need their source paths updated, and that still needs a look. Compiling every binary is the real test, including a build with Boost, since the timing implementation pulls in library_routines only under MST_HAVE_BOOST.